When the level clock pauses for a give-back or a crossing, it goes on with a full fresh second. Each give-back can therefore hand the player up to a second back. Resuming should continue the second already running, and the test host should record these pauses so a headless driver can reproduce the timing.

Today the test host `RecordingHost` only knows `SetZeittimer(bool)`, so it only counts `ZeittimerStarts`. The headless driver sees any new start and schedules the next tick one full interval ahead. The rules side is moving give-back, crossing and the time-out penalty onto a hold/release call. The base `RulesHost` falls back to switching the timer off and on, which would bring the same bug back in tests. So the recording host needs to override `HoldZeittimer`. It should track whether the clock is held. It should also keep an ordered log of start, stop, hold and release, so the driver can replay them against its clock. On hold, the driver saves the time left; on release, it continues from that time.

A counter would lose the order when a hold and a release happen in the same step, so I keep a sequence and let the driver empty it. Edge cases: a hold after the tick is already due keeps zero time left. Releasing a clock that was never held starts a full second. A test should pin down that a give-back followed by its release does not delay the next level-clock tick past the original second.